The names and folder layout of the shipped library icons (N.ico and Ngr.ico in "icons\", with the count written as a literal 25) are spelled out by hand in several places. Those copies can drift apart. Naming and recognising these files should come from one place, so the program's own file checks and the icon loaders always agree.

Today the button file names source holds IsLibraryIconName, which loops n from 1 to 25 and compares the name with n + ".ico" and n + "gr.ico". Meanwhile the editor fields, button images and icon library window each build programFolder + "icons\\" + number + ".ico" themselves. The own-file check in the file places code calls IsLibraryIconName and hardcodes its own subfolder strings. The export code keeps a private OwnFolderOf that matches "icons" and "shortcuts" again. So the icon naming lives in four or more spots, and the limit 25 is repeated instead of using kLibraryIconCount. I move the predicate beside the file-place logic and build it from LibraryIconFile and LibraryHotIconFile with kLibraryIconCount. Then I drop it from this file and its header, and this file includes the file places header.

The loaders switch to LibraryHotIconFile, and export should rely on a kind-returning variant of the own-file check rather than its own folder match. Callers of IsLibraryIconName elsewhere probably now need the file places header; that still needs a look. A test should pin down that 1.ico, 25gr.ico and mixed-case names count as library icons, that 0.ico, 26.ico and 26gr.ico do not, and that own-file detection still excludes them.